The pair reducer, which averages two palette indices per output pixel, looks up every pair in a 64K-entry memo table. Most pairs are identical indices, yet each lookup hits a scattered slot in that large table. Make the common equal-pair case cheaper and cache-friendly without changing output.

Today TPairReducer orders each pair so that a is the smaller index and b the larger, then indexes memo_ at a << 8 | b. memo_ has 1 << 16 entries, so an equal pair lands at a*257, stride-spread across the whole vector. In flat image regions almost every pair is equal, so those lookups touch many cache lines for a tiny amount of real information. I will keep a separate 256-entry std::array for the diagonal, same_, and send a == b there. It is 512 bytes, so it stays hot. Compressing memo_ or adding a branch-free trick would be more invasive for the same win.

same_ must start at kUnknown at the same moment memo_ is first assigned, inside the !grid_ setup, so both caches reset together. The computed value for equal pairs is unchanged: averaging p with itself gives p, and Find runs as before. A test should check that output on images with many equal and mixed pairs matches the old per-pixel result. The file probably needs <array> included if it is not already there.